The help test that checks for a "help unavailable" notice when the PGM subject's source is missing depends on the program folder already lacking any pgm file. If an earlier test left a compiled PGM topic file there, the notice never appears and the test fails. The test should pass whatever order the tests run in.

Right now MissingSourceGivesANoticeInsteadOfAStop just sets model::sessao().assunto_help to "PGM" and opens the window. Its only justification is a comment saying there is no pgm.Txt in this folder. The folder comes from pasta_programa() and is probably shared across the fixture's tests. An earlier test may compile topic files into it, and if a pgm-named topic file is present, help will probably load it instead of showing "Ajuda indisponível". That makes the result depend on test order.

To make the precondition explicit, I walk the folder with fs::directory_iterator and remove every entry whose stem lowercases to "pgm". I compare by stem so that both the source and whatever compiled extensions exist are covered. I lowercase because the file names mix case, as pgm.Txt shows. platform::LCase from platform/text.h does the case folding, so I need that include. The assertions stay as they are.